When an account's last cashbook row has no running balance or no running count, which happens with older data that has been brought up to date, committing a pay with "Update Cashbook" ticked fails in a way the user cannot act on. It looks like a program fault. The commit should stop cleanly instead. A plain information box headed "Cashbook Not Updated" should name the bank account (name and number) and that row's date and reference, and say which running value is missing. It should tell the user to fix the data or untick "Update Cashbook". Nothing may be stored, and the dialog stays open.

Today cmd_Commit_Click wraps the posting in a try block. Anything thrown as a vb::VbError goes to ShowError, the general error box, and the click returns. A cashbook whose last row lacks Balance or [Count] probably ends up on that path, or somewhere worse, when the posting goes to read the running values it builds on. The user then sees what looks like a crash about the program, when it is really about their data. There is no hint of which account or row is at fault, or that unticking "Update Cashbook" would let them carry on.

I want this case raised as its own error type, CashbookRowError, thrown where the posting reads an account's last row. Its Description should carry the account name and ID, the row's date and reference, and which value is missing. A dedicated catch placed before the VbError one can then show it through MsgBoxStub with the heading "Cashbook Not Updated" and the information style, and return. I prefer this to rewording the text inside ShowError. That path is for real faults, and the new box must not feed the error log. Keeping the type separate keeps that line clear. The throwing code still needs a look: the check has to happen before anything is written to either database, so that nothing is left half posted.

There are edge cases in the wording. A row may have no date and no reference, and then the text should say "no date, no reference" instead of printing blanks. Balance and Count are checked on their own, so the message names the one that is missing. The PAYE Payments account (999) goes through the same check as the farm cheque account.

The test should pin this down for three cases: a null Balance on account 3, a null Count on account 3, and a null Balance on account 999 whose row has no date or reference. For each case it checks that exactly one message box appears. The prompt must contain the expected sentence and the "untick \"Update Cashbook\"" advice, the heading must be "Cashbook Not Updated" rather than the error box, and the style must be 6. The dialog must stay loaded and the pay row stay Null|Null. The wage dump must not change and Transactions must still hold three rows. The error log must stay empty. After each case the values are put back, and the farm dump must match its starting state. No payslip may be printed.